The per-file update routine in the filesystem updater walks a file's usable transfer offers in an inline loop. It also sits next to helpers for planning and starting transfers that belong with the fetching code. Deciding whether to try offers at all is tangled into the loop condition. I want the walk over offers kept beside the single-offer fetch logic, and the update routine reduced to one clear decision. Behaviour must stay exactly as it is today.

Today `update_one_file` computes `whole_kept` from the partial-download record and then loops over `usable`. It calls `try_offer` for each entry until the result is no longer `offer_result::fell_through`. The loop condition rechecks `!whole_kept` on every pass. Since `whole_kept` is const, that is the same as skipping the loop when a partial download of the file is kept. Mixing the two makes the intent hard to read. The loop also lives far from `try_offer`, which is implemented in the fetch file.

I'll move the loop into a member that walks the offers in order and returns the first result that is not `fell_through`, or `fell_through` when every offer fails or none is usable. `update_one_file` then picks between that call and `fell_through` depending on `whole_kept`. I could have kept the loop inline with a guard or a break. Putting it next to `try_offer` groups all offer handling in one place, and the header comment can describe the walk separately from a single offer. `plan_transfers` and `start_transfer` move the same way, unchanged. That file needs `<vector>`, which it also uses now that `file_has_hash` takes a per-call vector instead of a static 256 KiB block. Probably that is so calls don't share one buffer.

The edge cases to keep are an empty `usable`, a kept partial, and a `kept` result, which still maps to `fetch_outcome::failed`. A test should pin down that offers are tried in order and stop at the first non-`fell_through`. It should also check that a kept partial skips offers entirely, and that running out of offers falls through to the whole-file transfer.